Converting text to and from GBK costs more than it should. Every call to encode or decode builds a fresh Qt GBK converter and pushes the whole text through it, even for short names made of plain ASCII and common Chinese characters. These calls run often, so the setup cost adds up. I want both directions to be much cheaper for ordinary text. The output must stay byte-for-byte and character-for-character what Qt's GBK converter gives. That includes four-byte sequences, truncated input, surrogate pairs and unmapped characters, and the current local-encoding fallback when no GBK converter is available.

Right now `encode` builds a `QStringEncoder("GBK")` on every call and `decode` builds a `QStringDecoder("GBK")` on every call. If the converter isn't valid, they fall back to `toLocal8Bit` and `fromLocal8Bit`. That per-call construction and the general conversion path are the whole cost. Most of what passes through is ASCII, or BMP characters that map to exactly one or two GBK bytes. So a lookup per character would do nearly all the work.

Further down, the file already has a `CodeBytes` struct: up to two bytes per BMP code point, with size 0 meaning "ask the encoder". It also has what is probably an existing `codeTable()` built from the converter for the ordering code. I'll move `CodeBytes` up and forward-declare `codeTable()` so `encode` can reuse that table rather than build a second one. For decoding I need the reverse: a `pairTable()` of 0x10000 `char16_t` entries indexed by lead byte times 256 plus trail byte. It gets filled once, lazily, by running each lead 0x81–0xFE and trail 0x40–0xFE through a reset decoder. An entry is kept only if the decoder reports no error and gives exactly one non-surrogate character that isn't U+FFFD. Zero marks "not in the table". The table goes on the heap, behind a static `unique_ptr`, so a 128 KB array doesn't sit in static storage. If the decoder is invalid, the table stays all zeros and everything falls back.

The key choice is how to handle anything the tables don't cover. I could splice converter output into the table path for just the odd character. But GB18030-style four-byte sequences, a lead byte left dangling at the end, and surrogate pairs all depend on neighbouring units. Mixing the two paths could drift from the converter. So the moment either loop meets something uncovered, it drops what it built and runs the whole text through a fresh converter, with the same invalid-converter fallback as today. For `encode`, that trigger is a surrogate unit or a size-0 entry. For `decode`, it is a zero entry or a byte of 0x80 or above with fewer than two bytes left. Bytes and units below 0x80 pass straight through. Texts in the fallback path cost what they cost now; ordinary texts skip the converter entirely.

There are some edges to get right. Four-byte sequences have trail bytes 0x30–0x39, outside the range I fill, so they fall through correctly. A lead of 0x80 or 0xFF is never filled either. Lone surrogates in `encode` go to the converter, so it decides what they become. A zero sentinel is fine because no double-byte sequence decodes to U+0000.

The test should compare against `QStringEncoder` and `QStringDecoder` directly, resetting state between inputs. It should encode every BMP code point except the surrogate range one at a time, and decode every two-byte pair with lead 0x80–0xFF and any trail. It also needs whole texts the tables hand off: the empty text, plain ASCII, a mixed name, a four-byte sequence, a lone lead byte, a trailing 0xFF, a lone 0x80, an emoji, fullwidth and symbol characters, and a lone high surrogate. That pins the tables to the converter's behaviour and checks that the whole-text fallback fires where it should.